Progressive JPEG decoding spends too much time in the first AC scan for each block. Every coefficient goes through a full Huffman symbol decode followed by a separate read of the magnitude bits. Speed up this common case without changing the decoded output.

Right now decode_ac_first calls bits.decode for each coefficient to get the run/size symbol rs. It then splits rs into run and size, reads the extra bits, extends the sign and shifts by al. For typical images most symbols are short codes with small magnitudes. My plan is to consult a combined lookup first, through the BitReader's lookup_coefficient against ac_table. It yields a CoefficientEntry with the total bit count, the run and the signed value already resolved. When entry_bits and entry_value are both nonzero, I skip those bits, advance k by the run, store the value shifted left by al, and continue. I do the shift as uint32_t so that negative values are not left-shifted.

Anything else falls through to the existing decode path, with status reused rather than redeclared. That covers end-of-band runs, ZRL, codes too long for the table, and zero-value entries. Whether the table can produce a k + run past se still needs a look. Tests should compare full progressive decodes, including EOBRUN and ZRL cases and nonzero al, against the old output.